When the CLI runs a plug-in module with --vst at its factory defaults, its output should be sample-for-sample identical to the in-process run, whatever the block size. The module should sound exactly like the in-process effect. Handing it values it already holds should not change what it produces.

SendValues currently hands the module every parameter's normalised value from the in-process instance, in index order, whether or not the module already holds that value. A value that has been normalised and then mapped back need not land exactly on the units it started from. So even at the defaults, resending a parameter can shift it slightly and make the module's samples differ from the in-process run. The fix is to skip any parameter whose GetParameter already equals the normalised value. Values left alone keep their units exactly, and the index order still puts a band's Type before its Width. I keep the exact equality comparison rather than a tolerance, because a near-miss still needs sending. The read-back check with kTolerance afterwards stays as it is.

The test pins this down with Kelvarine_5.so at --block 300, no settings, on a stereo sine input. It expects the largest difference against the in-process output to be exactly 0.0, not just small.